The ウィンドウ menu offers four ways to arrange the child windows: cascade, one above the other, side by side, and lining up the icons of minimised windows. Today only cascade has a helper behind it, so the other three entries have nothing to call and do not lay out the windows. Each entry should arrange the open child windows in the program's MDI area as its label says. Every item in that menu should do something sensible, and the active window should stay first.

The shared window helpers have a `cascade(QMdiArea*)` that steps the visible windows so each title bar stays grabbable and leaves the active one on top. Nothing covers the other three arrangements. The menu code probably knows each arrangement only by the numeric code the platform's arrange call takes, so I want one entry point, `arrange(area, Layout)`, with an enum numbered 0 to 3 to match those codes. Cascade keeps going through our own `cascade`. The comment should say why: Qt's own cascade shrinks windows that have no size hint down to a title bar.

I could use QMdiArea::tileSubWindows for the two tiling modes, but it makes a grid, not a stack or a row. So I tile by hand. I take the subwindows in StackingOrder, skip minimised and hidden ones, and walk the list from the end so the active, topmost window gets slot 0. Any maximised window first goes back to normal, because a maximised geometry would ignore setGeometry. Each slot is the viewport height or width divided by the window count, using integer division, so a few leftover pixels may stay unused. If no window qualifies, the function returns before dividing.

Icon arrangement walks the minimised windows in CreationOrder and places them along the bottom of the viewport from left to right. When the next icon would overflow, x goes back to 0, but only if something has already been placed in the row. Wrapping back to 0 stacks later icons on the same bottom line instead of starting a new row above, and I should decide whether that is acceptable. Tests should check the strip geometry, active-first ordering, that minimised windows are skipped, the empty case, and the bottom-row positions of icons.